The end-to-end appearance test, which checks that chosen colours reach stills, the movie and show-all, is hard to read. Most of its length is plumbing: writing the schedule file, splicing paths into the session script, building the host command line with locale and prefs, and cutting sections out of the output. Its colour checks repeat one pixel-counting loop three times and compare colours one channel at a time. Other end-to-end tests carry their own copies of the same plumbing. I want this test to state only what it checks, with no change to what it covers.

Right now the test builds everything itself. It removes four temp files, including its own prefs file, and writes the schedule with an `std::ofstream`. It assembles the session script by joining paths into the command strings. It runs the host through `RunCommand` with a hand-built line that sets `LC_ALL=en_US.UTF-8` and passes `--addon`, `--prefs` and `run`. Its local `ElementLooks` takes the whole output plus two echo marks, finds both, and keeps each line up to its `  data ` suffix. None of this is about appearance, and the crash test next to it has its own slurping, base64 decoding and fork/exec host launcher. That points to shared helpers for tests like these, and I'd rather use them than keep more private copies.

So I'll write the schedule with `WriteFile`. I'll keep the script as one literal with placeholders (SCHEDULE, BEFORE, CHOSEN, MOVIE) and fill them in with `Filled`, so the script reads as the session it is and not as a chain of string joins. I'll start it with `RunSession("look_e2e", script, "en_US.UTF-8")`. The prefs file then leaves the cleanup list and the command line, which only works if `RunSession` gives each session its own fresh prefs. I still need to check that. For the element comparison I'll use a `Section(out, "before")`/`"after"` helper and an `ElementLooks` that takes a section's text. I'm also dropping the `echo == end after` mark from the script. Before that, I need to confirm that `Section` copes with a missing end mark and runs to the end of the output, or to the next mark. Otherwise the after list comes out empty or wrong, and `EXPECT_EQ(first, last)` fails for the wrong reason.

There are a few edge cases in the filling. The placeholders are upper case and the echo text is lower case ("== before"), so a case-sensitive replacement won't touch the marks. I should still check that `Filled` is case-sensitive. Temp paths with spaces would have broken the old joined strings too, so that isn't new. Still, it's worth knowing whether the script parser accepts quoted paths.

For the colour checks, each of the three loops over RGB triples becomes a predicate on (r, g, b), counted by one small `Pixels` template. The thresholds stay exactly as written: orangeish needs r > 90 with g between 0.4r and 0.7r and b under 0.2r; the movie's bluish test needs b > 90, r under 0.3b, g over 0.3b and under b; the greenish test needs g > 90 with r and b under 0.2g. The limits stay too: more than 300 orange pixels in the chosen still and fewer than 20 in the plain one, more than 300 bluish and fewer than 20 greenish pixels in the first frame. The predicates take `int`, and `g * 10` couldn't wrap before either, because `unsigned char` operands are promoted to `int` in arithmetic.

For the swatches I'll give `Rgb` a defaulted `operator==` (C++20, which I need to check the test target builds with) and a `PrintTo`. Then each exact swatch becomes one `EXPECT_EQ` against `Rgb{...}`, and a failure prints something like "255,136,0" instead of three unrelated channel mismatches. The movie swatch keeps its per-channel `EXPECT_NEAR` with a tolerance of 24, because encoding shifts colours.

The test should pin down the same behaviour as before. The default legend swatch is (0, 230, 0). After choosing orange, the swatch is exactly (255, 136, 0) and the walls are lit orange. The first movie frame shows the blue chosen in the movie settings, in both the swatch and the walls, and none of the default green. Show-all restores every W-* element's look to what it was before the first showing. The run must also exit with status 0 and print no "Phasework general error!".